The plotting tool's sources don't follow the style used elsewhere in the project. Functions open their brace on the same line, many `if` statements put the condition and its action on one line, and some lines run well past the width the rest of the code keeps to. Other parts of the project, such as posetape's `main`, already put a function's opening brace on its own line. The mixed styles make diffs noisy and the code harder to read. Bring these sources, and the related loader, test and header code, to one consistent layout, with no change in behaviour or output.

Today every function in this file opens its brace on the same line as its signature: `parse_arguments`, `default_output_name`, `readable` and `main`. Short guards are written as one-liners, such as `if (k + 1 >= argc) return false;`, `if (result == MOTION_BAD_HEADER) return 1;` and `if (std::fclose(svg) != 0) written = false;`. The length check on `positional[0]` is a single long line that joins three conditions. The motion loader and the tests are written the same way, and some of their lines are long. Posetape's `main`, in contrast, already puts the function brace on its own line. Nothing is broken. The problem is that the code uses two styles.

I'll apply one layout everywhere. Function bodies open on a new line, every `if` body goes on its own indented line, and long expressions and calls wrap at a fixed column, with continuation lines aligned under the opening parenthesis or the `?`, or, where that does not fit, indented on a new line after the opening parenthesis. A formatter run is the right tool for this, not hand edits. Doing it by hand would drift again, and a mechanical pass covers the loader, the tests and the header the same way. It also picks up cases I might overlook, like the trailing comments in `FrameHeader`, which get realigned in groups, each `//` one space past the longest declaration in its group.

The risk is changing meaning while only meaning to move whitespace. Splitting a one-line `if` into two lines without braces is equivalent only if the body stays a single statement. I need to check each one. In the test helper `well_formed_xml`, the one-line `{ ++i; continue; }` blocks keep their braces when they are expanded, so the control flow stays the same. Wrapping string literals, as in posetape's usage lines, only moves the already adjacent literals onto a new line, and the compiler still concatenates them. I need to be sure no literal loses or gains a space at the split point, because the printed usage text has to stay byte for byte the same. The long `ERROR: idListSize ... posListSize` message in the loader gets its argument list wrapped, but the format string is untouched.

Beyond this file, the same pass should touch the motion loader source, the plotting tests, posetape's `main` and the frame header's struct comments. The style rules should probably be written down somewhere in the project so later edits keep to them. Whether that is done through tooling still needs a look.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, including the SVG well-formedness checks and the loader cases driven through `load_text`. The usage and error messages should print identically. A useful guard would be a check that reformatting an already formatted tree changes nothing, so the layout stays fixed from here on.